Today a rotation renames the log to its dated name and only afterwards creates a fresh empty log in its place. In between, the log's name names no file, and a server that writes or reopens its log at that moment can lose lines or end up with the wrong file. Rotation should move the log to its dated name and put a fresh log in its place so that the name always names a file. It should still work on file systems without hard links, and runs killed midway should leave nothing behind to clean up by hand. Dry runs should keep predicting the same steps.

The real run's rotation effects are two separate steps. renameLog calls directory.renameNoReplace, and recreateLogFile then makes the fresh log and publishes it under the log's name. The dry run mirrors these with predictRename and predictLogFile. Because the rename comes first, the log's name is empty until the fresh log is published. Reordering the calls alone does not close that gap: the fresh log has to exist before the old one leaves its name. So the whole sequence moves into one operation, rotateLogFile. It makes the fresh log under a temporary name, hard-links the dated name to the judged file, and then renames the fresh log over the log's name. RotationEffects changes to take a rotateLog function and a removeLeftovers function. In this file the real run wires up rotateLog and removeFreshLogLeftovers, and the dry run wires up predictLogRotation and a keepLeftovers that does nothing, because a dry run must not touch leftovers.

Hard links are not always available, and the machines the tests run on seldom have a file system without them. rotateLogFile therefore takes a LinkUse. My wrapper picks LinkUse::Never when the environment variable CLEANLOGS_TEST_NO_HARD_LINKS is exactly "1", and LinkUse::WhereThereAreLinks otherwise. I read the variable once, into a function-local static, so getenv is not called on every rotation. That is also why the wrapper exists at all: the effects table holds a plain function pointer, so it cannot capture the setting. Any value other than "1", such as "0" or "true", leaves links in use.

The tests should pin down several cases: the log moving whole to rotated.log, the fresh log's time stamp, and the fallback with LinkUse::Never. They should also cover a dated name that is already a second name of the log, as a killed run leaves it, and a log name that changed hands between judging and rotation. Inode checks can tell these apart.